The breakdown row dialog (frmBunrui) writes straight into shared application state. It stores the chosen classes in CurDCODE/CurCCODE/CurSCODE, builds the row in CurInputLine, and checks amounts against BreakdownTable itself. Other windows read the same globals, so a half-made or cancelled row can leak into them, and the sheet has to be told by hand to redraw. The dialog should work on its own copy of the row. The row, and a price corrected for the master, should reach the session only when the user confirms with ok.

Today frmBunrui holds a mutable AppState reference. On opening, it zeroes the three current class codes. On each pick, it assigns mDCODE and mState.CurDCODE in one statement, and the same goes for the middle and small levels. 項目設定 fills mState.CurInputLine field by field from the master item. enteredAmount probes the currency range by computing EnteredAmount and summing BreakdownTable with a probe row, and it shows TooLargeText when that overflows. So the dialog mixes building the row, checking the total and keeping state, and every step is seen at once by anyone reading the globals.

I want the dialog to hold its own InputLine, mLine, exposed read-only through row(). Building a row from a master item belongs beside the other row logic in shell/rows.h as PickedItemRow, which takes the item, the row number and the work kind. That keeps the field mapping testable without a widget. The current class codes still have to be published, but through mSession.setCurrentCode per ClassLevel, so the session owns the change. AppState then becomes a const reference. The overflow check and its message belong in the session, where the total lives. That is why I am dropping enteredAmount and the input_lines include rather than keeping a second copy of the total logic here. The sheet (frmSub2) follows the same path: ShowAllBreakdownRows and showTotal take their data as signal arguments instead of reading BreakdownTable and BreakdownTotal. frmKojiName likewise moves to a private copy.

Cancel must leave the session's breakdown and total untouched, and a master item that has vanished must still give error 4 without changing mLine. Tests should pin PickedItemRow's fields: quantity and amount zero, notes empty, price and unit from the item. They should also check that an overflowing ok is refused with the range message and that the row is left unchanged.